The directory download in the fault-injection tests is tied to the concrete FTP session class. Tree copying should work against the general remote-session abstraction, so the same code can serve any protocol. The fault tests are meant to keep exercising dropped connections and hostile names through that abstraction.

Today DownloadDirectory takes a CFtpSession and reaches straight into its fields. It reads and resets transferAborted directly, and it lists through ListCurrentDirectory. I'm moving the tree copy onto RemoteSession. The abort flag then goes through TransferAborted(), and listing becomes session.ListDirectory(ListingUse::Copy, ...) compared against ListingResult::Listed. Because the new listing call no longer logs on failure, I log "Could not list directory" myself before removing the empty local directory. Transfer progress also moves behind operations.TransferProgress(), so the transfer tests read total and done from there.

In this test file, the two DownloadDirectory calls have to pass the remote-session object, `remote`, rather than the FTP `session`. I'm assuming the fixture exposes a RemoteSession view named `remote`; that still needs checking. The expectations must not change. With the control connection dropped mid-tree, only copy/one should exist, the close message should be logged, and the session should still recover afterwards. With hostile names, only copy/ok.txt and the invalid-UTF-8 file should survive, and nothing should appear outside the target.